The message-box prompts always caption their dialogs with the application's global display name. They should carry whatever caption the code that creates them supplies. That keeps the prompts from depending on application-wide state, and lets each owner or test decide the title its yes/no, yes/no/cancel and notice boxes show.

Today MessageBoxPrompts is built only with an optional parent widget. Each of askYesNo, askYesNoCancel and notify asks QApplication::applicationDisplayName() for the title at the moment the box opens. So the class reaches into global application state and pulls in QApplication just for a string. No caller can choose the title, and a test cannot tell which title a prompt will use without setting the application's name.

I'll make the constructor take a QString caption as its first argument, move it into a const caption_ member, and pass caption_ to every QMessageBox call. The QApplication include can then go. Parent stays optional and settable later through setParent. The caption is fixed for the object's lifetime, which is why it is const. Putting caption first is a breaking change: every existing construction site has to pass a caption, probably the display name it used before, and those sites still need a look. A test should check that all three prompt kinds use the given caption.